The distance column shows whatever unit was active when distances were last computed. If the user then switches between metric and imperial, the numbers stay in the old unit. The column should always show kilometres or miles to match the current setting, with no recompute needed.

Right now `ComputeDistances(metric)` stores `m_dDistance` in kilometres or miles, depending on the flag passed at that moment, and records the choice in `m_bDistancesMetric`. `RowCellText` then prints column 10 with "%.2f" and ignores its own `metric` argument. So the value in the cell can be in a different unit from the rest of the row. I could recompute every time the unit setting changes, but that ties the stored data to the display and leaves the existing flag to track. Instead I will store one canonical unit, metres from the reference point. `ComputeDistances` asks `Distance` for kilometres and multiplies by 1000. The cell text divides by 1000 for metric, or by a metres-per-mile value from the geodesy header for imperial.

Everything that still calls `ComputeDistances` with a flag, or reads `m_bDistancesMetric`, needs a look. The field's comment should say it holds metres. The test should compare the stored value divided by metres-per-mile against the known 69.0480 miles. It should also confirm that the reference row still reads "0.00" and its direction "North".